When a user passes a bad option to zfit, the outcome is inconsistent. Some options, such as a negative --ignore, are handed to the library as given, so zfit reads the input, tries the fit and exits 3 with a library error code. Others exit 2 with nothing useful to read. Any wrong option should be refused with exit status 2 before anything is read or fitted. The refusal should be one short line on standard error that names the option and what it accepts, and it should never print a huge default limit in full. The --help of each command should list only the options that command actually has and the limit that makes its fit valid. The JSON isValid field should be a true boolean.

Right now the line command copies its options into zmath_lineFitParams and reads the table first. It only learns that a parameter is bad when the library refuses the fit, so "line --ignore -1" ends with exit 3 and zmath_errFitNumIgnoreNegative, as if the data were at fault. Several other refusals exit 2, but the test table expects only an empty string from them, so their wording is not checked. Exit 3 should mean the data cannot be fitted. Exit 2 should mean the command line is wrong. At present the two overlap.

I want each command to fill in its parameters and ask the library to validate them before it reads any input. That means calling zmath_lineFitParams_validate in runLine and passing the result through a shared refusal helper that turns a library verdict into a UsageError-style line. The helper can word the line in terms of the option the user typed ("line: --ignore must be a count of 0 or more points"). Where a raw library code helps the user, as with --dof and zmath_errFitBadMode, the code goes in parentheses. I prefer this to adding our own range checks for each option. The library already knows which values are legal for each mode, such as --dof 3 to 6 for p2p and only 6 for p2l, and re-encoding those rules would drift.

There are edge cases to keep in mind. A limit whose default is probably the largest double must not appear in a message, so the test rejects any refusal containing "1797693". --ignore 198 on 200 ring points is a legal option that leaves two points, so it must still reach the fit and fail as degenerate data with exit 3. That has to happen at once and not after waiting on --timeout. --timeout on parabola is refused because there is no search to time. --ignore 2.5 and --max-rms abc are parse errors and belong to the command's own checks, not to the library. The existing combinations, --robust with --min-zone or --ignore and --weights with --fixed-radius, stay refusals, but now they must fit the same one-line shape.

The table test needs stricter checks on every exit-2 row. Standard output must be empty. The error must start with "zfit: ", be exactly one line ending in a newline, and be under 200 characters. The table should also cover an unknown command with a "did you mean" hint, an unknown option, the missing file, the unreadable input, the unwritable --svg, and --help mentioning "Exit status:".

I also want a help test. It should check that --timeout and the "cancelled by --timeout" exit-status line appear only for line, circle, ellipse and roundness, which run searches. It should check that every command offers --y-down. It should check that the exit-0 line names the command's own limit: --max-roundness for roundness, and "the fit succeeded" for parabola, which has no limit. Roundness must not mention --max-rms. To make this true, the help text probably has to be assembled per command rather than shared, and that still needs a look in each command's setup.

Finally, the JSON writers emit r.isValid, which is an integer in the library result, so "isValid" comes out as a number. I want r.isValid != 0 everywhere the result is described, starting with the line and robust line outputs. The test's common() helper that builds the expected JSON has to compare the same boolean. Otherwise every JSON comparison would fail on a 1 versus true mismatch.